Users see two different versions: the program's release version, and an "Info v..." mark in the window. Nothing explains the difference, so people get confused about which version they are running. Both the CLI's --version output and the window's About dialog should explain where each of these comes from.

Right now dispatch answers --version with a single line, "zorvik-updater-cli" followed by ZORVIK_VERSION. The window's aboutText gives only the title and "Version" plus the version. Neither says that the "Info v..." mark reflects the firmware the program carries, meaning its newest built-in image, and not the program release. I'll put the explanation in one shared helper, session::versionOrigins(version), so the CLI and the About dialog always say the same thing. I won't hand-write the text in each front end. The helper probably builds the firmware part from the catalogue's newest image, so it stays correct when a new image is added. The CLI prints the existing line and then the origins text. The --help text for --version also needs to mention this.

The About text becomes the title, the version, a blank line, and then the origins text. The WineWindow About test should pin the exact dialog string. That string includes the release sentence and the "Info v2025-04-24" sentence naming ZorvikB V6.26 of 24.04.2025 16:11:52. A CLI test for --version output probably needs the same update, and I still need to check whether one exists.